The page-edit tests and the page-layout sources around them use an inconsistent brace-less style. Every short `if`, `for` and `while` body sits on its own line, even when the whole statement would fit on one. This makes the test helpers and loops taller than they need to be and harder to scan. It also drifts from how the rest of the code is meant to read.

The formatting should be made uniform: a short single-statement body goes on the same line as its condition when it fits within the column limit. Behaviour must not change at all.

In the page-edit test file, every unbraced control statement puts its body on the next line. Examples are the character-filling loop in `RandomEntry`, the free-space bail-out in `InsertLeaf`, the `HasFatalFailure()` early returns, the drain loop `while (page->count) DeleteLeaf(...)`, the `form == 0` / `form == 1` branches, the `Keys` and `Children` collectors, and the probe-bound loop in the `FindLargestRecord` test. None of these bodies is long. Splitting them doubles their height and visually separates a guard from what it guards. The same pattern runs through the shared test header and the layout and edit sources, so this file is one piece of a wider cleanup.

What I want is a single rule: when a control statement has one simple body and the whole thing fits within the line limit, it stays on one line. The longest line I collapse here is the insert inside the `n > 0` guard in the `FindLargestRecord` test, at roughly a hundred columns. So the limit is probably 100, and I check each joined line against it instead of assuming. Where a joined form would overflow, the body stays on its own line. The multi-line `required =` initialisation in the internal-edits test is the kind of statement I leave untouched. In the layout source, the `CarriesValue` guard around `take(...)` is a similar case.

I prefer this to adding braces everywhere. Braces would make the code even taller, and they would fight the existing brace-less habit. They would also touch far more lines for no gain. Applying the rule through the project's formatter is also better than editing by hand, because the formatter keeps the shared header and the layout sources consistent with this file. Those files get the same treatment, and the `public:`/`private:` labels in the `Pages` class move flush with the class keyword at the same time. Anything nested, such as a `for` whose body is an `if` with its own body, needs care. The outer loop should keep its body on the next line so the nesting stays readable, and only the innermost statement collapses. `GetChildrenNumber` in the layout source is the example to check.

This must be purely cosmetic. Every expression, condition, bound and argument stays byte-for-byte the same; only whitespace and line breaks move. I need to be careful with trailing comments. The comment after the `dataEnd` expectation in the leaf test stays where it is, because that line is not joined. I also make sure no joined statement pulls in an adjacent line by mistake. That is the main risk when several short guards sit next to each other, as with the two `form` branches.

Nothing else in the build should need adjusting, since no identifiers, signatures or includes change. The neighbouring layout test picks up one more `CheckEntry` damage case with a slot far outside the page. That is a separate addition from the reformatting, and it should be reviewed on its own.

For verification, no new test is needed for the formatting itself. The existing page-edit tests must compile and behave exactly as before. That covers the model-matching leaf and internal edits, the same-page record surviving compaction, and the lower-bound call-count checks. Beyond that, running the formatter again over these files should produce no further changes. That is what shows the style is settled.